Spilled stores are filled by writing straight into mutable views of mapped store files. Write failures such as a full disk then cannot come back as ordinary errors. The filler also quietly writes fewer pillars when the COORD area is smaller than expected. I want slab and flat arrays written with explicit positioned writes, so that every failure comes back through the normal result path and a store is never left half-written without notice.

Today the only explicit-write path in this file is reserve_by_writing_zeros. It has its own pwrite loop over a 1 MiB zero buffer. That loop retries on EINTR, turns a zero-byte write into ENOSPC, and advances by however much was actually written. The callers that fill ZCORN, COORD and the property cubes are moving to filling a scratch buffer and handing it to the writer's write_slab_f32 or write_flat_f64. So I need a general "write these bytes at this offset" primitive here, and those writer methods will probably sit on top of it. Rather than copying the pwrite loop, I'll add write_at(fd, span of bytes, offset). It rejects, with EFBIG, a size above off_t's maximum or an offset whose end would pass it, and checks this without overflowing. The looping goes into write_fully, which takes the pwrite call as a callable so the retry logic can be driven by a fake. reserve_by_writing_zeros then becomes a plain 1 MiB-chunk loop over write_at. Its buffer switches to std::byte to match the span. Its loop step of zeros.size() is fine, because the last chunk is clamped and length is already bounded by off_t.

write_at is defined after its first use, so it needs a declaration ahead of reserve_by_writing_zeros, probably in the header. write_fully must keep the old behaviour: retry on EINTR, advance on partial writes, report ENOSPC on a zero-byte write, and pass other errno values through. Tests should drive write_fully with fakes that return short counts, EINTR, zero and a hard error. They should also check write_at's EFBIG bound at the off_t edge.